Folders the application creates for its own data get whatever default permissions the system hands out, not permissions limited to the current user. That covers the data folder under Documents (or beside the executable), the folder holding the settings and preferences files, the ballistic memory folder, and the photo import folder. Other accounts on the same machine may be able to list or read the user's files. Every folder the app creates for these files should be private to the user who runs it.

In the settings code, TAppSettings::Save, EnsureFolder and SetupFolders all call QDir().mkpath, and EnsureFolder and SetupFolders then test the result with QFileInfo(...).isDir(). mkpath uses default permissions, so the folders it creates carry whatever mode the process normally gets. The same call appears in TPreferences::Save, TMemoireBalistique::Save and ImportPhoto. I want one helper, MakePrivateFolder from core/tempfiles.h, used at every one of these sites. I probably want that rather than setting permissions separately after each mkpath, because the rule then lives in one place. I still need to check whether the helper creates missing parent folders the way mkpath does. SetupFolders relies on that for "Fichiers-Tavelrix" under Documents, and for "Datas" beside the executable. I also need to check what the helper does with a folder that already exists, and whether its boolean result means the same as mkpath's, since EnsureFolder and SetupFolders branch on it.

The fallback chain must stay as it is. If the Documents folder can't be created, SetupFolders falls back to exe + "Datas", and then to exe itself. EnsureFolder falls back to exeDir. The Save functions still ignore the return value and go on to open the file. A test should create a fresh temporary tree, run SetupFolders and each Save, and check that the new folders exist with owner-only permissions where the platform supports that. It should also check that a path that can't be created still falls back to the executable directory.